Edge statements whose operands are subgraphs import much too slowly in some files. When one operand is a subgraph with many nodes and it is followed by many small operands, the time grows far beyond linear, although the file comment promises time linear in the file and the edges made. Each subgraph operand should still contribute each of its nodes once, but the work per operand should depend only on that operand's size. The file's leading description has also fallen behind the reader's behaviour and should describe what it does today.

When an edge statement is resolved, each operand becomes a run of node ends. A single node is pushed directly. For a subgraph, the code calls `seen.clear()`, then walks `mentions[operand.begin..operand.end)` and pushes each id that `seen` accepts for the first time. This keeps one end per node within an operand, and the clear stops that check from carrying over into the next operand. The results are correct. The problem is the cost of the clear.

Clearing a hash set usually costs time in its bucket count, not in how many elements it holds, and the bucket array does not shrink. One large subgraph operand grows `seen` to many buckets. After that, every later subgraph operand pays for the whole array again, even if it names one or two nodes. A long chain after a big group becomes quadratic, and nothing in the operand in hand explains the slowdown. I could make a fresh set for each operand or shrink it with a rehash. Both reallocate every time and replace one cost with another. The elements this operand inserted are exactly the ends it just pushed, so erasing those ids leaves the set empty again at a cost equal to the operand's size.

For the erase loop I take the operand's slice of `ends` as starting at `starts.back()`. This probably depends on `starts` receiving `ends.size()` at the top of each operand iteration, before the single-node shortcut, so I still need to check that ordering. Each pushed id was inserted exactly once, so erasing across the slice removes everything and nothing more. The single-node path never touches `seen`, and it remains empty between subgraph operands, which is what the old clear guaranteed. Deduplication stays limited to one operand. A node that appears in two operands still gives both ends, as before.

While I am here, I am renaming the `bindEdge` parameter from `isDirected` to `directedOp`. The name most likely overlaps with a graph-level notion. The flag means only whether this operator is `->` or `--`, and `both` is its negation. The header comment also needs updating to state the current behaviour: strict graphs keep one edge per pair, subgraph operands list each node once and bound the defaults set inside them, keywords match in any case, bytes above 127 are letters, quoted strings follow Graphviz, chains and attribute lists are read in loops, subgraphs nest up to 5,000 deep, and the first syntax error ends the read, is logged and reported, and rolls back everything added.

A test should build a chain with one subgraph of many nodes followed by many small subgraph operands. It should check the exact edge count and order, check that a node repeated inside one subgraph yields a single end, and check that the run time stays roughly linear as the chain grows.